When the toolbar's manual command (command 60) can't open tivr.htm, for example because no program for web pages is set up, nothing happens at all. The user gets no feedback. The program should show a warning that the manual can't be opened and give the manual's path, so the user can find the file and open it themselves.

Today, case 60 in MainWindow::dispatchCommand passes programFolder() plus "/tivr.htm" to book_.desktop().openWithDefaultHandler and throws the result away. If no default handler exists, the click just does nothing. The ToolWindow's manual button probably has the same gap and is being handled the same way. I'll use the same wording there, "説明書を開けません", a CRLF, then the path, so both windows say it the same way. The kolvo comment notes that this matches.

I'll build the path once, check the bool that openWithDefaultHandler returns, and on failure show a Warning through book_.prompter().message with book_.caption() as the title. The case body needs braces because it now declares a local. The test should first let the open succeed and check that the path opened is the same as before. It should then set the fake desktop's openSucceeds to false and check that exactly one Warning prompt appears, with that exact text.